If a folder of the extraction destination turns into a path onto the iPod while a run is going on, the run should stop. It should show the user a clear error box saying the folder now leads onto the iPod and that Varnel never writes to it. The copies already written should stay where they are, the same as when the destination folder disappears mid-run.

Today ExtractCopies::Failed handles only kDestinationGoneReason as a fatal reason. For that reason it shows an error box, unless the form is closing, and sets Ended so nothing more is reported. The run side now gains a second reason that ends a run, kLeadsOntoPlayerReason. It applies when a folder being written into leads onto the player by the time it is opened, even though the gate passed it earlier. Failed does not know this reason, so it would fall through to the ordinary per-item failure path, and the user would probably never learn why the copying stopped.

I'll treat both reasons alike: the same closing check, Ended set, return false. Only the first sentence of the message changes, picked by which reason came in, and the shared tail about keeping copies is appended once. The separate case where Open fails before any copy is handled by the callers, using kChosenFolderOnPlayer. A test should check that a template folder turned into a link mid-run gets one error box and that nothing is written onto the player.